When the host refuses a saved controls chunk, the user sees only a generic "bad chunk" error. Nothing says which part of the saved state is damaged or how. That makes a broken session or preset hard to diagnose. A refused chunk should explain itself in plain words that the host's error message can carry. It should say whether the chunk is smaller than its header, has the wrong version, is cut short and at which entry, repeats a name, holds an unknown type, or has stray bytes after the last entry. Chunks that parse correctly should behave and cost exactly as they do today.

Today ParseData returns a bare false at every point where the data goes wrong. In that case it has cleared itself and leaves the parser empty. The failure points are: a null pointer with a nonzero size, a missing or wrong version word, a count too large for the size, an entry whose name or tag is cut off, an empty name, a repeated name, a value cut off, an unknown tag, and leftover bytes at the end. The caller in the effect process turns every one of these into kPlugInErr_BadChunk with no explanation. All the knowledge of what went wrong is thrown away in the one place that has it.

I'll add an optional std::string* why parameter that defaults to nullptr, so existing callers don't change. A small local fail lambda fills in the reason when why is given and returns false. I prefer this to an enum of error codes. The caller only forwards the text to the host's failure record, and the message needs runtime detail such as the version read, the announced count, the byte size, and the entry's index and name. An enum would still need those values passed around on the side.

Each check that is currently combined has to be split so the message can be specific. The missing version word and the missing count both become "its data is cut short before the first entry". A wrong version reports both the version it found and kVersion. For entries, a cut-off name or tag and an empty name need separate messages. The value-reading cases should no longer return from inside the switch. Instead they set a whole flag, and the message is built once after the switch. That is why the read targets w, hi and lo must be initialised to zero: a failed read leaves them unread, but the code after the read still uses them. An unknown tag names the tag number. For trailing bytes, I'll compute fEnd minus fPos and handle singular versus plural ("1 byte follows" against "bytes follow").

The entry description should be built lazily, only on failure, so a good chunk pays nothing in string work per entry. It includes the name only once the name has actually been read. The name comes from damaged bytes and could contain anything, so it must be shown through a Printable helper. That helper escapes control bytes, high bytes, backslash and the double quote as \xNN, which keeps the quoted name unambiguous inside the message.

On the caller's side, ParseChunk gains the same parameter. It reports a size smaller than the header itself, because that check happens before ParseData is reached. A RefuseChunk helper will record the failure with RememberHostCallFailure and return kPlugInErr_BadChunk. SetChunk's rejection of a known control whose value isn't a long should also say so, naming the control. The header comment for ParseData needs updating to describe the new parameter.

Tests should feed deliberately damaged copies of a real controls chunk and pin the exact wording of each case. The cases are: a size below the header, truncation before the first entry, a count too large for the bytes, truncation inside a later entry (where the name is missing), truncation inside an entry's value (where the name is present), one trailing byte, a changed version byte, and an altered tag. The mistyped-control case should be moved into a shared helper so it can be reused there. Each refusal must still leave the control values unchanged.